When a parameter or PID-gain store is sent and its acknowledgement never arrives, the store buttons stay on "保存中.." indefinitely. The same happens when the store cannot be sent at all. The operator gets no sign that the store is unconfirmed. Saving should end soon, with the buttons restored and the operator told. The store must not be resent automatically. The end-to-end operator test should accept this outcome on a slow machine.

Today the end-to-end OperatorDay test waits for all three Command4 buttons to read "保存参数OK" once the arm has saved limitPositive[2] as 140. In Form1, though, a store whose acknowledgement is lost never leaves "保存中..". On a starved machine the reply can come too late to be taken, so the test would hang on the wait and then fail. I am making Form1 track each sent StorePidGains or StoreParameters request. Any reply to that slot clears it. If no reply has come by the end of the cycle after its own, the buttons get their caption back and the status line says "未确认". I am not resending the store, because the controller may have stored anyway and a second store is not harmless.

The dropped-while-closed path and the unsent path also restore the caption. In this test, I first wait until Command4 index 0 no longer shows "保存中..". I then accept all three buttons showing either "保存参数OK" or "保存参数". The count of saves stays exactly 1, which pins down that the store is not sent again. A Form1 unit test covers the lost, acknowledged and port-gone cases.